The whole-conversion fuzz target should also check that mapping colours while the GIF decodes gives the same result as mapping them afterwards. The conversion now hands the sprite assembly's pixel translation to the GIF load, so palette mapping happens during decoding where it can. Today the target only runs that path, so a difference between translating in the decoder and translating from plain indices in the assembly would go unnoticed. For every input, loading the GIF as indices and mapping them afterwards must give the same outcome and, when it converts, byte-identical FRM output.

The target builds a FuzzInput from the first bytes and runs convertGif into a GifFile and FrmImage. It checks the loaded GIF and the outcome. On success it serialises the image into a HeaderSink, which keeps the head, the total byte count and a checksum used only to force every byte to be read. Since convertGif now passes sprite.pixelTranslation() into loadGif, the single run goes through translation in the decoder whenever a table is available. Nothing compares that with the older route, where the GIF holds raw indices and SpriteAssembly::add maps them.

I want a second conversion of the same input with no translation. I will write convertInTwoPasses. It mirrors convertGif: a SpriteAssembly over a fresh FrmImage, the gifCount check returning MissingDirectionFile, a GifInput over the same bytes, then loadGif with the translation left at its null default, and finally sprite.add. It must not share the decoder convertGif used, because that decoder's dictionary state would differ between the runs. So it keeps a static heap-allocated LzwDecoder, resets it with a fresh LzwDecoder{} on each call, and reapplies limitAllocatedBytes(kFuzzAllocationBudget) so its allocations get the same budget. I considered reusing convertGif with a flag, but a local copy keeps production code free of test switches, and the default argument already gives the index-only load.

The outcomes must match exactly. The comment in convertGif says a failed load wins over a colour table without a match, and add() reports the mismatch. If translation moved that report earlier, the two routes would disagree here and the check would catch it. So I compare the two-pass outcome with outcome right after the first conversion, before the switch on outcome, for every input.

Comparing output needs more than the checksum. The existing sum is order-blind, so I add an FNV-1a fingerprint to HeaderSink. It starts from the standard offset basis, folds in each byte with the 64-bit prime, and carries over between write calls, so chunking does not matter. Then, in the successful path after the existing header checks, I write twoPassImage into its own HeaderSink. I require write to return 0 and require the total and the fingerprint to equal the first sink's. The head and the checksum need no comparison beyond that. That part is only reached when the first run converted, and since the outcomes are equal the second image is also complete.

Neither conversion should see the other's allocation limit. Each run sets limitAllocatedBytes right before it loads. One open point: I assume convertGif applies its own limit before loading, and the helper's comment says the dictionary starts fresh. The new includes are memory for unique_ptr, sprite_assembly.h for SpriteAssembly, and byte_buffer.h, which presumably declares limitAllocatedBytes. The decoder-level fuzz target separately checks table-driven stores against plain indices, so this target only needs to pin end-to-end equality.